After "Risultati", a wrong true/false statement is shown only by turning its row's background colour. Someone who cannot tell the colours apart gets no sign, and a screen reader does not say which statements are wrong. Wrong rows need a sign that does not depend on colour, spoken as well as seen.

Today the header for the true/false rows holds only the text box and the two check boxes for each row. When the score is counted, cmdRISULT_Click paints Text1 with WrongBack for each row whose M::errate entry is 1. Nothing else changes, so colour carries the whole message. The row's accessible name stays "affermazione n", with nothing to say it is wrong. I will add one label per row in a Mark array, placed to the left of the text and showing a black cross on white. It starts hidden. A markWrong(i, bool) call shows or hides it and then re-runs describe. Its visibility is the single source of truth: describe adds ", sbagliata" when isWrong(i) is true. I could keep a separate flag array instead, but then the flag and the visible cross could drift apart.

Callers have to keep the mark in step with the colour. cmdRISULT_Click marks the rows it paints. Both cmdmostradomande_Click and cmdquestionario_Click clear the mark wherever they reset the background to RowBack. Otherwise the cross from the last attempt would carry over into the next one. isWrong also guards against a null label. Tests should check three things. After the result, a wrong row shows its cross and its name ends in ", sbagliata". A correct row has neither. After a reset, both the cross and the suffix are gone.